Loading a GDI+ bitmap from an embedded resource manages its memory block and stream by hand. The block stays locked for as long as the bitmap lives, and it is only unlocked inside Empty(). The stream has to be released explicitly. Ownership should follow the wrappers the rest of the code already uses for GDI and GDI+ objects. The block should be locked only while the resource bytes are copied in. The bitmap must still be destroyed before the memory it reads from, on every path, including failures partway through loading.

Today CGdiPlusBitmapResource::Load stores a raw HGLOBAL from GlobalAlloc in m_memory and locks it to copy the resource bytes. It keeps that lock and hands the handle to CreateStreamOnHGlobal without letting the stream own it. It then builds the bitmap and calls stream->Release() by hand. Empty() undoes all of this manually: it unlocks, frees and nulls the handle. Nothing is wrong on the visible paths. Still, every step is hand-written, and the long-lived lock is pointless because the stream works from the handle. If Load runs again on a live object, plain assignment to m_memory would probably leak the earlier block, unless something earlier in Load empties it first; I still need to check that.

I'll make m_memory a CGlobalMemory from lib/MemoryHandle.h. Reset() then takes the new block and drops any old one, and Empty() reduces to the base Empty() plus m_memory.Reset(). I'll call GlobalUnlock right after the memcpy, so the block is no longer locked when the stream and bitmap use it. The stream becomes a CComPtr<IStream> filled through ReleaseAndGetAddressOf(), which removes the manual Release(). The fDeleteOnRelease argument of CreateStreamOnHGlobal stays FALSE, because the member owns the block.

Order matters. Base members are destroyed after derived members, so the bitmap would outlive its memory if we relied on member destruction alone. The destructor therefore keeps calling Empty(), and I'll add a comment saying so. A test should cover three cases: a valid resource loads, a bad resource leaves the object empty, and loading twice releases the first block.